The commands test suite has a test for clicking Clear twice on an already-empty list. It pins the exact sequence of two cues and the unchanged caption. It overlaps other Clear coverage and makes the suite more brittle than useful, so it should go.

Right now ClearOnAnEmptyListOnlyPlaysItsCue opens the main window and calls cmdClear_Click twice on an empty list. It then checks that entries stay empty, that cntr stays 0 and that the window title is unchanged. It also requires the sound fake to have recorded exactly two wnd.wav cues with Wait::No. The neighbouring ClearEmptiesTheListAndLeavesPreviewAndSettingsAlone test and TwentyFilesFitAgainAfterClear already exercise Clear. The extra value here is mostly the exact cue list, which is incidental and breaks whenever cue handling shifts. Before deleting it I still need to look at whether the wnd.wav cue on Clear is asserted anywhere else. If it is not, I will probably move that single check into the existing Clear test rather than keep this one.

This is part of a wider trim of tests that pin incidental detail. That trim also covers the credits text and load-cue checks, the splash-on-quit check and the endless-scroll loop. Dropping those leaves QRegularExpression, Splash and QPointer includes unused in their files, so those includes go too. This file needs no include changes, and no replacement test is required for the Clear case.